The screenshot test that drags a piece into a waste area is unreliable. It depends on whatever size the main window happens to open at, so the press and release points may not fall where the test expects. A test that ends mid-drag can also leave the drawing area holding the mouse capture. The window also keeps the drag outline's corner in a file-level copy, not in its own point field. The test should run on a fixed, known view, every teardown should leave no capture behind, and the drag corner should belong to the window.

Today the drag test only creates a window manager, raises the window and pumps events for 300 ms. It then works out the press point with px(400) and py(75) from the fixture's scale, so the outcome hangs on the default window and splitter geometry. I will give the window a fixed 1260×1000 size, put the sash at 560, call Layout and pump events longer. Resizing makes the layout fit itself again, which changes g_layout_view.fit_scale. So I put it back to the fixture's scale, press the original-view button through on_original_clicked, and rebuild the shown layout. For that I need the drawing header. Then px/py match the pixels on screen again. The test still has to show that piece 1 ends up at the corner of the right waste.

A drag starts with CaptureMouse on the drawing window. If a test stops before the button is released, the capture is still held when the window is torn down, and wx probably complains about that. So teardown releases the capture when the window exists and has it, next to clearing dragged_piece. The window's drag_corner can now hold a wxPoint. That means the global g_drag_corner and the store_drag_corner shim built on type_traits can go. Both the left-down and left-up handlers will use the member directly.